This repaint benchmark has its own monotonic-clock helper, built on clock_gettime. It exists because <chrono> will not compile under the CP932 execution charset. Other benchmarks probably need the same workaround, and copying the helper and its comment into each one invites drift. The benchmark should use the project's shared benchmark timing facility, and its reported per-round microsecond figures should stay the same.

Right now the file defines NowUs() in an anonymous namespace. It reads CLOCK_MONOTONIC and returns microseconds as a double. main() takes a start value before each of two loops of 200 rounds and divides the elapsed difference by rounds. The first loop is the full repaint: MarkAllChanged, Flush into the counting terminal, then Sync. The second loop is raw writes of the UTF-8 text to devNull. The helper is only here because of the CP932 restriction on <chrono>. That is a project-wide constraint, so the clock belongs in a shared bench header, vondal::bench::Stopwatch in bench/stopwatch.h, rather than in every benchmark. I'm assuming that header exists or is being added. It needs a look to confirm it avoids <chrono> and uses a monotonic clock.

The Stopwatch reports Seconds(), so each measurement becomes Seconds() * 1e6 / rounds. That keeps repaintUs and catUs in microseconds per round, and the printed output format is unchanged. I construct a separate Stopwatch right before each loop instead of reusing and resetting one. That keeps the two intervals clearly independent and needs nothing beyond construction and Seconds(). Once NowUs goes, <time.h> is no longer needed here. <unistd.h> stays for write. The build rule for this benchmark probably needs to depend on whatever target provides the stopwatch. A quick check is that the printed numbers keep the same magnitude as before.